The layout tests for the main form are repetitive. Each check on the three grid column widths, or on the four stored window bounds (Top, Left, Height, Width), is written as a run of separate assertions. The path-box context-menu test builds the same right-click event twice by hand and scans for visible menus with a hand-written loop. This makes the tests long and easy to get subtly wrong, and a failure shows only one mismatched value at a time. I want the same checks written compactly, so that a failure shows the whole set of values together. Test behaviour should stay exactly the same.

Today the fixture reads column widths through m_form->Grid().ColWidth(n) and stored settings through StoredValue("Settings", key). The tests call these once per value. Several tests check all three columns: the resize test expects 65, 524 and 75, the maximized test 70, 300 and 100, and the stored-widths test 50, 400 and 120. The two close tests check Top, Left, Height and Width one by one. When one of these fails, gtest reports only that value, and the reader has to piece the rest together from the other lines.

I'll add small helpers to the LayoutTest fixture. ColWidths returns the three widths as a vector<int>, SetColWidths sets all three at once, and StoredBounds returns the four bound strings in the fixed order Top, Left, Height, Width. Each assertion then compares a whole vector against a literal. Comparing vectors with EXPECT_EQ prints both sides in full on a mismatch, which is the readability I want. I'll add short aliases for vector<int> and vector<string> so the expected literals stay terse. The braces need an extra set of parentheses, because a braced list containing commas would otherwise split the macro arguments.

I'm keeping helpers that return vectors rather than building a custom matcher or looping over columns inside each test. A matcher adds machinery for three call sites. A loop would hide which test expects which numbers, and its failure output would be no better. The grid has exactly three columns in these tests, so hard-coding indices 0 to 2 in the helper matches what the tests already assume. If the grid ever gains a column, the helper is the one place to change. WinState stays a separate assertion, because it is not part of the bounds and only some tests check it.

For the path-box menu test, the same QContextMenuEvent at (10, 10), mapped to global through PathBox(), is built twice under the names before and after. I'll put it in a rightClick lambda that captures this. The visible-menu check becomes std::any_of over QApplication::topLevelWidgets(), copied into a local QWidgetList first so begin and end refer to the same container. The test still checks that no menu appears before BitBtn1Enter, and that PopupMenu1 is visible after it and is then hidden. The <algorithm> include is already there. I'll add <string> and <vector> for the new types.

There are a few edge cases. The order inside StoredBounds must match the order of the expected literals. I keep Top, Left, Height, Width, as the separate assertions had them, so the expected values read 44, 33, 480, 640 and 10, 20, 300, 400 as before. StoredValue probably returns std::string, which is why the texts alias is vector<string>. That is worth confirming in the fixture header, because a QString return would not convert as written. ColWidths is const and binds the grid to a const reference, so it needs a const ColWidth; Grid() is reached through m_form, whose pointer does not pass const on. I still need to check that it exists, or make the helper non-const.

Nothing outside this file needs to change. The test outcomes must be identical: every expected number and string stays as it was, and only the grouping changes. A good sanity check is to change one expected value temporarily and confirm that the failure message now prints the full vector on both sides.